The simulated parallel-port server accepts one TCP client at a time. Today a client that connects and then goes silent keeps every other client out for as long as it stays connected. A client that keeps sending requests but never reads the replies can also leave the server stuck, so that stopping it (or sending SIGTERM to zemprix-boxsim) hangs. The wanted behaviour is that a quiet client gives way once someone else is waiting, and that a client which does not read can never keep the server from shutting down.

In ServeClient the loop polls only the client socket and the wake pipe, with no timeout, so while one client is connected nothing notices that another is queued on the listener. The reply path sends with a plain blocking send in a loop. If the peer stops reading, its receive buffer fills, send blocks inside that loop, and the wake pipe is never checked again, so Stop cannot end the thread.

For the first problem I will add listenFd_ to the poll set and give poll a 100 ms timeout. When the client socket has nothing ready, a pending connection on the listener together with a quiet period of at least idleMs_ since the last recv makes ServeClient return, and Serve can then accept the next client. An idle client with no one waiting is left alone. I considered a blanket idle timeout, but it would drop clients that are quiet for good reason, and the header now promises only that an idle client gives way. The limit lives in an atomic so the test can shorten it through SetIdleLimitMs. I will default it to 2000 ms. For the second problem, a SendAll helper sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT together with the wake pipe, so a Stop request breaks out while the send is pending. EINTR is retried both on recv and on send.

The test should pin down both behaviours. First, with a 100 ms limit, an idle connection is dropped so that a second client's "R 0378\n" gets its three-byte reply. Second, a client floods requests for about two seconds without reading, and Stop must then return in under a second. The header comment also needs updating to describe the give-way rule.